The resend screen cannot resend anything. The resend check refuses every run with the message 「この版では再送信できません」, and the send step returns code 9999 with the same message. Operators need to resend a run's mail from this screen. The check should give the real reason for a refusal, say whether the run was sent by mail, and give how many successful sends it has. The send should report its real outcome, including when a forced resend is required.

Today EngineResend fills the ResendEngine with two placeholders. check ignores the workstation and serial and always returns a refusal, with false and zero for the other two fields. send returns "9999" and the same refusal, with needsForce false. The run layer probably already has the resend logic, PlanResend and Resend, both taking a RunContext. So the fix is to wire these into the engine rather than putting the rules into the screen. Each lambda builds a cii::Translator from ws.db and ws.errLogPath, because a RunContext needs one. For send I pass through the listener I'm given and map code, message and needsForce onto ResendOutcome.

check takes no listener, and it sends nothing. I give it a local do-nothing object that is both a RunListener and a MailProgress, with every callback empty, so PlanResend has something to report to. I map plan.refusal, method == "M" (mail), and successfulSends onto ResendCheck. I still need to confirm that an empty refusal means the resend is allowed, and that "M" is the right method code.

On the history side, a run's send count and last send code should include resend entries, while its own endCode stays as it was. A test should pin down both: the count and last code after a resend, and the unchanged end code.